Outgoing audio on a link slower than the audio builds an ever-growing backlog, so latency grows without limit. Closing the connection also gives no signal of when the close is actually finished. Audio should be sent as its own kind of message that can be dropped under a configured limit, and callers should be able to learn when a close has completed. Test wrappers such as the timing connection must keep working with both.

TimedConnection wraps another WebSocketConnection and records a timestamp for each audio click it sends. Today it does this inside sendText by checking whether the text contains "input_audio_buffer.append". The connection interface is gaining a separate sendAudio for audio messages, which the transport may drop under queuedAudioLimit, and close now takes an optional done callback. If the wrapper kept only sendText and the old close(), it would not compile against the interface. Worse, audio sent through sendAudio would skip the wrapper's counting and would not reach the inner connection's audio path.

I am splitting the wrapper the same way. sendText simply forwards. sendAudio counts clicksIn(text, "audio") into sent_ with no string check, because the call itself marks the message as audio, and then forwards to inner_->sendAudio. close forwards the done callback so completion is still reported through the wrapper. One consequence is that sent_ counts audio handed to the wrapper, including audio the transport may later drop. A test should check that audio sent through the wrapper is still counted and that the close callback fires.